Clearing the back buffer is slow in unoptimised builds, and it runs every frame. Long played-game tests in debug builds pay for it on every frame. The clear should be much cheaper in debug builds, with the same pixels as before for any colour.

Today Device2D::Clear converts the ARGB colour with ToR5G6B5 and writes it into backBuffer_.pixels with std::fill. In an unoptimised build that is a per-element loop through iterator calls. The cost adds up because every frame clears, and the tests now check the world's invariants after each frame of a long game. The usual clear colour is black, which packs to 0x0000. Any 16-bit pixel whose two bytes are equal can be written byte-wise with memset, and memset stays fast without optimisation. So I add that check and keep std::fill for every other colour.

I considered a plain memset of zero for black only. The equal-bytes test is just as cheap, covers more colours and is still exact: it does not depend on byte order, because both bytes are the same. The size passed to memset must be pixels.size() times sizeof(uint16_t), and I need to include <cstring>. A test should pin down that clearing with black, with another equal-byte colour and with a colour whose bytes differ all give every pixel equal to ToR5G6B5 of the colour.